The Graph panel's strip chart shows both temperatures but gives no sign of when the alert lamp was on. The chart should shade the spans in which the lamp showed an alert. "Save Readings…" should also record that state in the CSV, so that an alert can be matched to the temperatures that caused it, both on screen and afterwards.

Today the header comment for the panel says that the remote reading goes to trace 0 and the local one to trace 1. writeReadingsCsv writes a "time,remote,local" header and then one row each time either reading changes, as StripChart::forEachChange reports it. The chart has no record of the lamp's state at all. I want the chart to keep a history of the alert state alongside its samples. The simplest fit is to treat the alert as one more change series, fed in forEachChange after the two traces. That way the CSV gains an "alert" column and a new row whenever only the alert flips, with no second pass over the data. In the writer, the extra value at index TraceCount becomes 1 in a marked span and 0 outside.

The panel also gets a caption, "Alert Detected", for the shading. Clearing the chart has to drop the marks too, and pinning the view has to count the earliest mark as part of the history. The header comments here need to describe the shading and the new CSV column. A test should check the header text. It should also check that a row appears when only the alert changes, with 1 inside a marked span and 0 outside. The benchmarks should cover a day's CSV with alerts, and the memory the marks take when the lamp changes at every conversion.